To keep shared workers away from the directory's pages, the HTML viewer sets QTWEBENGINE_CHROMIUM_FLAGS in the program's environment and never takes it back. Every program the desktop later starts for a link the user clicks inherits that setting, so a Chromium-based browser opened that way may run with shared workers turned off. The variable should go back to exactly what the user had, including not being set at all, once the engine no longer needs it. Blink features the user has already turned off through that variable should also stay off.

Today `HTMLViewer::PrepareWebEngine` reads QTWEBENGINE_CHROMIUM_FLAGS and looks for the whole string "--disable-blink-features=SharedWorker" in it. If that string is missing, it appends it after a space and writes the result back with `qputenv`. Nothing ever restores the variable, so it stays changed for the rest of the process and for every child process. That includes whatever the desktop launches when the user follows a link. There is a second problem. If the user already passes something like "--disable-blink-features=Foo", we add a second `--disable-blink-features` switch, and Chromium probably honours only one of them, so the user's own setting could be lost.

I want two changes. First, record the user's value before touching it, keeping "unset" apart from "set but empty"; a `std::optional<QByteArray>` does that. Second, build the engine's value by merging SharedWorker into the user's existing `--disable-blink-features=` list, and add it only when it is not already an entry there. When no such switch exists, append a new one. While splitting on spaces I drop the empty pieces so stray whitespace does not survive. Only the first disable switch gets merged into, which matches what I expect the engine to read.

The open question is when to give the user's value back. It cannot happen inside `PrepareWebEngine` itself, because the engine reads its switches once, when it starts, and that comes later. Restoring at exit or when a viewer closes is too late, because links can be opened while viewers are open. The first `QWebEngineProfile` is created in `sharedEngine()`, and the engine has started by then, so I restore the variable right after that: `qputenv` with the saved value, or `qunsetenv` if there was none. It is worth confirming that nothing else creates a profile or starts the engine before `sharedEngine()` runs.

The existing worker test in the viewer's test suite should assert that QTWEBENGINE_CHROMIUM_FLAGS is unset once a viewer has run, assuming the test run starts without it set. That checks both the restore and the unset case. Shared workers must still be reported as "not offered", which shows the switch reached the engine before the variable was restored. If the merge can be tested in isolation, I would also cover an existing feature list, SharedWorker already present, and doubled spaces.